A firmware update packet is rejected with -1 whenever no protocol component is present, so an upgrade cannot go ahead in that state. Firmware packets should reach the upgrade receiver with their numbering intact. Serial and IR data without a component should still report failure.

Right now Main_Protocolserver_onupdateFirmware handles a null handle the same way as the serial and IR callbacks from MAIN_Protocolserver_Ops: it returns -1. The existing test locks that in. That grouping is the problem. Serial and IR data need the component to be consumed. A firmware packet only needs to be passed on to whatever Protocol_RegisterFirmwareSink registered. So the firmware path should not depend on the handle at all. I could require callers to create the component before an upgrade, but that ties the upgrade to something it never uses.

In the test I will drop the -1 expectation on the firmware call and rename the test so it states both behaviours. The test still needs to check that onrecvSerialData and onrecvIrData return -1 with a null handle. It should also check that the PROTOCOL_UPDATE_PACKET_S the sink receives carries the same packet number and the same length/data as the PROTOCOL_FW_PACKET_S {1, 3, bytes} passed in. The field order of that struct is probably number, size, data, but I will confirm it against the struct definition. I also still need to check what the function returns when no sink is registered.